The instrument simulator has no way to act like a device that lacks some parameter registers, or that will not let a computer change certain settings. Real instruments differ here. The panel's parameter pages and the command-line verbs need to handle such refusals, and today that behaviour cannot be tested. The device options should let a user list parameter registers, by channel 0's address, that are absent, so every request for them is refused with an exception on every channel. They should also let the user list registers that can be read but not written. The usage text should describe both options.

Device options are parsed per key. applyDeviceKey hands a fixed set of program-related keys (program, program-strict, silent-after-writes, clamp) to applyProgramKey. Any key outside that list is probably rejected as unknown. InstrumentConfig already carries clamps as a map from address to limit. There is nothing for registers that are missing or write-protected. I will add two sets to the config and fill them from two new keys, "absent" and "read-only". I am putting these keys in the program group rather than giving them a separate branch, because they belong with clamp: both are per-register oddities of the device.

The value format follows clamp's use of "/" as the joiner. Each item goes through toInteger, so hex like 0x0160 works. An address is rejected if it is negative or at or above 0x0400, and a single bad item fails the whole option. Duplicates collapse in the set. I do not yet know how an empty value or an empty piece from a trailing slash is handled. That depends on what toInteger returns for an empty string, and I should check it. The addresses are channel 0's. The model side maps them onto every channel, through a new ParameterRegisters region added last in the InstrumentModel constructor.

Tests should pin down several things. "absent=0x0160/0x0161" fills the set. An address of 0x0400 or above, or one that does not parse, makes the option fail. read-only goes to its own set. On the model side, a read of an absent register on channel 1 raises an exception, and a write to a read-only register is refused while a read still succeeds. The usage block also gets two lines that document both keys.